A segment search can only be driven one step at a time: taking the next segment and searching it happen in a single call. A test therefore cannot make threads finish out of order. It cannot take a low segment, search a higher one first, and then finish the low one. So the rule that the lowest segment with a marker or a failed read decides the answer, whichever thread finishes first, goes untested. Taking a segment and searching it should be possible as separate steps. The existing one-call form and its results must stay unchanged.

Today SearchNextSegment does everything under one name. It locks mutex_ and returns false when next_segment_ is at or past segments_ or beyond answer_segment_. Otherwise it claims next_segment_++, then calls the private SearchSegment overload that reads the bytes and reports an Outcome. On Marker or Unsure it locks again and records the result only if the segment is below answer_segment_, with kUnsure standing in for Unsure. Because the claim and the search are fused, a test can never hold a claimed segment while another one is searched.

I will split this into a public step that claims a segment and a public step that searches a given one. The claim step returns -1 when nothing is left that could matter. Segments are never negative, so -1 is an unambiguous sentinel and avoids an out-parameter. The search step keeps the guarded update exactly as it is now. SearchNextSegment becomes the two steps in sequence, so current callers see the same behaviour. The natural public name is SearchSegment, but the private reading routine already has it. A public and a private overload sharing one name would be confusing, so I rename the private one ReadSegment. The header declarations and the class comment need the same changes. The comment should now state the lowest-segment rule outright.

Edge cases: a segment claimed before a lower one found its answer may be searched afterwards. Its result must not displace the lower answer, and the segment < answer_segment_ check ensures that. A test should claim segments 0 and 1 and search 1 first, finding a marker. It should then search 0, finding a marker or a failed read, and expect segment 0's result. After an answer in some segment, further claims past it should return -1.